The HTTP server module and the per-request dispatchers it creates locate the server controller and the session registry through process-wide globals. They fail at runtime if no controller has been created yet. The module should be given its controller and session registry explicitly by whoever hosts it, and it should pass them on to every request dispatcher. Then the dependencies are visible at construction and can be substituted in tests.

Right now the module's constructor and StartHTTP call a local Controller() helper that reads GServerController() and throws EKXException when none exists. The dispatcher is registered with RegisterWebModuleClass<TKXServer>(), so the transport default-constructs it. TKXServer then does its own GServerController() lookup, and it reaches sessions through KXSessionDispatch(). None of these dependencies can be seen from the module's constructor. A missing controller only shows up once the module's constructor or a request needs it.

I'll make the module's constructor take a TKXServerControllerBase& and an IKXSessionDispatch&, alongside the optional limits, and store both as reference members. The header only needs forward declarations. The lookup helper goes away. The bridge registration becomes a factory lambda that builds a fresh TKXServer from the held references for each request, and TKXServer gets a matching two-argument constructor. References make both dependencies mandatory, so I'll document that the controller and the registry must outlive the module. Every place that constructs the module will need updating, and the default-construction path disappears. A test should build the module with a fake controller and a fake registry, and check that a request dispatcher uses those objects and never the globals.